The simulated EtherCAT hand maps a tactile object (0x6010) into its transmit PDO, but I can't see anything that fills it with recognisable data, so tests cannot check that the SDK decodes touch readings correctly. The simulated hand should report a fixed, documented tactile image for its touch vendor. Capacitive hands should give per-finger normal, tangential, direction, proximity and status values. Pressure hands should give detail and summary values. Other vendors should give no data. Tests can then assert exact decoded numbers.

Right now `hand_slave` builds the transmit mapping for 0x6010 from the profile: per-finger entries, and for the pressure layout also a palm entry of 92 bytes (736 bits, with a comment that it is reported cut) and a 12-byte summary. The only `pdo_values` writes I find are for the motor status registers, so I doubt anything the SDK decodes as touch data is meaningful. I want one deterministic image per vendor that I can also state in the header, so tests and the simulator agree on it.

I'll put this in a free function, `ec_touch_image(touch_vendor)`, so tests can call it for the expected bytes. Vendor 1 is 60 bytes: for f = 0..4, normal 100 + f, tangential 200 + f, direction 10 + f as u16, then proximity 70000 + f as u32 so the wider field is exercised, then status 2 as u16. Vendor 2 is 194 bytes: detail values 1000 + i for 91 words, then summary values 500 + i for 6 words. Anything else gets an empty image. Everything is little-endian through a small `put_le` helper. I use distinct, offset values rather than zeros so that a field read from the wrong offset or with the wrong width shows up.

In `hand_slave`, I walk the 0x6010 entries in mapping order and give each entry the next `e.size` bytes. Each slice is clamped against what remains, so if the image runs short the later entries get a short or empty slice rather than reading out of range. For a vendor with no image, the 0x6010 entries will probably now hold empty values. I still need to check how the master treats those. Tests should decode the image and pin down exact values: finger 0 normal 100, proximity 70000 + f, detail 1000 + i, and summary 500 + i.